Every time the address box flips between empty and filled, the main window enables or disables the Print menu and the Sobres and Etiquetas toolbar buttons. Each of those action changes makes Qt lay out the whole window again, and that costs more than the lookup that set off the change. Toggling should be cheap: only the menu item and the two buttons should repaint. The toolbar buttons must still track the address, and the screen must show the right enabled or disabled look a frame after each change.

Today TBDireccion_Change returns early when nothing would change. Otherwise it calls setEnabled on Imprimir, on its menuAction, and on the Sobres and Etiquetas toolbar actions. Each of those calls sends ActionChanged to whichever of the menu bar, Toolbar1 and the tool buttons hold that action. Qt treats each such event as a possible change of size and lays the window out again. Only the enabled state changes here, so that work is wasted.

My plan is a small event filter that I install only around those setEnabled calls, on menuBar(), Toolbar1 and the two buttons from widgetForAction, and remove right after. For the menu bar it updates just actionGeometry of the action and swallows the event. For a QToolButton whose defaultAction is the action it copies isEnabled and swallows the event. On the toolbar it simply eats the event. Buttons that belong to another action pass through. I install the filter for this call only, not for good, because other action changes, such as a retranslated text, really can change size and still need the full relayout. widgetForAction may return null, so I skip missing receivers.

The test has to show that nothing is lost visually. For a run of addresses, empty ones included, each button widget's isEnabled must match. A screen grab of the bar area must settle to equal w->grab(), so no stale state stays on screen. The enabled and disabled images must differ.